The pay computation spends time on arithmetic it could avoid. A figure's exact value for a decimal mark rebuilds 10^scale in a loop on every run. A rate product divided by a count divides by a denominator that depends on each rule's scale. Runs should get cheaper, with results that stay exactly the same.

Today the exact-value path in Fig builds the denominator for a Decimal by multiplying an i128 by ten, scale times. Decimal now has denominator(), which reads 10^scale from a table, so I use that. It stays unreduced, as ExactOf is. Decimal's scale is meant to run from 0 to kMaxDigits, which matches the table's bounds. I should confirm that parse never leaves a larger scale.

In Div::money for a rate product, the divisor is count × rule->denominator(), so it depends on which rule applies. Instead I put every rate over millionths: the rule's millionths() over count × kPow10[kMaxScale]. The ratio is unchanged, because numerator and denominator are both scaled by 10^(kMaxScale − scale). Exact cases stay exact, and inexact ones still stop the run in mulDiv. The risk is that the product inside mulDiv grows. The loader's check on which rate products it can hold probably needs a look, to see whether it is stated in mantissa terms or already in millionths, as the deductions check is. Tests should pin down identical money for rates at every scale from 0 to 6, and the same stop on inexact quotients.